The help window is compiled into the main program, so the program carries the Qt Help dependency and the window reaches into the program's language texts and topic rules itself. The window should live in a separate help module that the program reaches only through an abstract pane. It should still be titled and labelled in the interface language, and still show a notice for missing topics. When the module cannot provide a window, opening help should fail cleanly rather than crash.

Today HelpDesk::ShowTopic constructs a HelpWindow directly and then calls its ShowTopic. That method finds the page for the topic path itself, ignoring letter case, or shows a short notice when the file lacks the topic. The window also calls LangQ for its title, tab names, search button and notices. So the window depends on QtTexts and HelpTopics, and HelpDesk depends on the concrete window class. That blocks moving the window out into a module of its own.

I want HelpDesk to hold a HelpPane and get the window through NewHelpWindow from WindowModules. That call can return null when the module is unavailable, and then ShowTopic returns false, the same as a window that is not Ready. The language-dependent strings are gathered in the desk and passed in as HelpTexts when the window is created, so the window keeps only the strings it was given. Topic resolution also moves into the desk. It asks the pane for Pages(), runs ResolveHelpTopic over them, and calls either ShowPage with the match or ShowMissing with the raw topic. This keeps the pane interface small and keeps the topic rules in the terminal layer, rather than duplicating them inside the module.

The texts are captured at creation. A window that stays open for the same file keeps its labels, which is probably fine since each language has its own file. The screenshot tool must switch to HelpPane, and HelpPane has to expose Browser, Tabs, SearchEngine, Indexing and SearchFor. Tests should pin down these cases: a known topic in any letter case opens its page, an unknown topic shows the notice while ShowTopic still returns true, and a missing module makes ShowTopic return false.